The console keeps no record of what passes over the processor link. When a processor misbehaves, we cannot see which hosts or serial ports were opened or closed, which commands went to which address, or what came back. We need a readable log of that traffic, so problems can be diagnosed from the console itself.

Today `ConsoleCore` owns the `CommLink` it is given and hands `*link_` straight to `encoder_`. Adding log calls at every send and open site, and inside each reply handler, would scatter the work and would probably miss some path. Instead I wrap the link once, in the constructor, with a `LoggingLink`. It forwards every call to the real link and writes each event to a `DiagnosticsLog`. `encoder_` and `dispatcher_` do not change, and every caller now goes through the wrapper.

The log lives in `ConsoleCore` as `log_`, and a `log()` accessor lets a UI or tests read it. Declaration order matters here. Members are constructed in declaration order, so `log_` must sit above `link_`: the wrapper keeps a reference to the log, and that reference has to point at a constructed object. The same order destroys `log_` after `link_`, so a reply that arrives while the link is shutting down still has a live log to write to.

The comment on the constructor should say that `link()` now returns the wrapper, not the recording link passed in. Any test that reaches the recording link through `link()` needs a look; it may have to keep its own pointer instead. Tests should pin down three things. A sent command appears in the log. A reply is both logged and delivered to its handler. A handler registered as empty still gets its replies logged without crashing.